The launch benchmark reports orvane's resident memory only as single numbers: at rest, at its peak over the first three seconds, and after the update check. When the peak comes near or over the 40 MB target, nothing says where the memory sits. It could be in shared libraries, the heap, a window image shared with the X server, or thread stacks and other arenas. I want the memory broken down by where it lives. That would show what the first seconds add and what orvane holds beyond the empty program with a menu bar, so the work to cut memory can aim at the right place.

The helpers in this header read single fields from /proc/<pid>/status. StatusKiBOf, with ResidentKiBOf for VmRSS and PeakKiBOf for VmHWM, give totals only. To attribute memory, I need /proc/<pid>/smaps. It lists every mapping on a header line, an address range and four fields followed by an optional path, and each mapping has its own Rss: line. I parse the header with sscanf and %n to find where the path starts, pick a bucket name, and add each Rss value to the current bucket. Like the other helpers, it returns nothing when the process is gone.

Reporting raw paths would scatter the numbers, so I group them. An empty name, [stack], and [anon…] regions become "anonymous". That bucket holds thread stacks and the allocator's extra arenas, which the main heap does not. [heap] keeps its own entry. Paths starting /memfd: or /SYSV become "shared memory", which is probably where the X shared image lands. Every other file is keyed by its base name, so each library or font shows up on its own. Trailing newlines and spaces are stripped first. Lines longer than 4096 bytes are unlikely in smaps and I accept the risk.

The benchmark takes a snapshot at rest and another at three seconds, next to the peak reading. It then takes per-round medians of the differences and lists the mappings that moved by at least 0.1 MB. A name can be missing from one of the two snapshots, so the diff must count it as zero. A check worth keeping is that the summed buckets come out close to VmRSS.